The interactive shell's keyboard handler and the two line readers (plain and masked) each decide separately what every key means for the line being edited. Which keys act on press and which on release, what backtick and apostrophe produce, and what counts as an ordinary key are all written out twice. The copies can drift, and small mismatches are hard to spot. I want one shared definition of how a key event edits a line. Each front end should keep only what really differs: how it echoes, and where a finished line goes. What users see should not change.

Right now `vorn` and `reader_key` each switch on `ev.key` and repeat the same timing rules. Backspace, enter, caps lock and ordinary keys act on press. Apostrophe and backtick act on release, so a held modifier still applies when the character lands. Left shift is tracked on both press and release. Everything else falls to a default that types `key_char(ev.key)` on press. The plain reader also prints the key number in the status corner on press and clears it on release. The masked reader echoes a star instead of the character. The shell alone shifts the apostrophe into a double quote through `shifted()`. None of this is shared, so a change to one key's timing has to be made in two switches.

My plan is to pull the decision into one function that takes a `key_event` and returns what it asks of the line: none, type, erase, finish, left, right, shift or caps_lock, plus a character for type. The one real input difference is the apostrophe character, so I pass it in as a parameter. The shell passes `shifted() ? '"' : '\''` and the readers pass a plain apostrophe. Each front end then switches on the action kind and keeps only its own echo and finish logic. I considered giving the mapping an echo callback so everything would live in one place. That would fold the masked-erase quirk and the status-corner display into shared code that has no business knowing about them.

The plain reader's key-number display does not fit the action kind. It fires on both press and release, and only for keys with no editing role of their own. So I add a `plain` flag, set for the default branch and for the arrows, and move the display into a small helper. `reader_key` calls that helper before switching whenever the flag is set and the reader is not masked. Caps lock, shift, apostrophe, backtick, backspace and enter are not plain, so they never showed a number and still will not.

Arrow keys are the edge case. The old reader let them fall into its default branch. On press, the plain reader showed their number and typed `key_char` of the arrow, and the masked reader typed a star. Now they map to left or right, which the readers ignore. The number still shows because they count as plain, but nothing is typed. If arrows can reach the readers, that is a change in what is typed. It probably beats typing whatever `key_char` returns for an arrow, but `ignored_by_readers` needs a look to see whether arrows get through at all.

In the shell, evaluating `shifted()` when `edit_for` is called is the same moment as before, because it is the same event. Release-driven typing of apostrophe and backtick keeps its timing. The masked erase keeps its order: echo a star, then `backspace_func(input)`. The unmasked path still calls `erase_last_char`. The key number is cleared with the saved cursor restored, as before. `ignored_by_shell` and `ignored_by_readers` still filter keys before the mapping runs. Both switches handle every action kind without a default, so the compiler can warn if one is added later.

Tests should feed press and release events for each key through both the shell and the two readers. They should check that apostrophe and backtick type only on release, with the shell giving a double quote while shifted. Backspace and enter should act only on press. A masked backspace should echo a star and shorten the buffer. The plain reader should show and then clear the key number for character keys, but not for modifiers. They should also pin down what arrows do in each reader.